Seeking in a demuxer only lines up the chosen stream with its key frame. The other streams, especially ones interleaved unevenly in the file or ones that start later, can come back late, partial or out of step. After a seek, every stream should come back from the seek point with a little preroll, keeping the offsets between streams, so audio and subtitles stay in sync with the video.

Today StartOffset() is documented as the container's earliest timestamp, and SeekTo only promises that the next ReadPacket gives the key frame of the target stream first. When the demuxer's own seek lands late or on a non-key packet, the fix is to step back and read forward. Nothing is said about the other streams. If their packets sit far from the video's key frame in the file, or they start after the seek point, they probably come back missing their start or misaligned. Measuring media time from the container's timestamp instead of from the streams' own earliest start can also shift streams against one another.

I am redefining StartOffset() as the earliest start among Streams(). That value is media time 0, every stream's times are relative to it, and the offsets between streams are kept. SeekTo then has to deliver each non-target stream from the landing with a little preroll, wherever its packets lie in the file. A stream that starts later comes whole. When stepping back is not enough, the seek falls back to reading the file again from its start. SeekLanding() is the key frame's time, or the position itself when the target stream has no key frame at or before it. The behaviour for a container with no key frames at all stays as it is. Tests should seek into a file whose audio is interleaved far from the video, and into one whose stream starts after the seek point. They should check every stream's first packet time and the landing value. The implementation and its callers still need a look to make sure they use the new StartOffset meaning.